The Tessaro office list on the pump report shows stored office names in a plain combo box. A long name makes the box grow too wide for the header, or gets clipped with no way to read it in full. Long office names should be cut short in the box and still be readable whole.

Today frmPumpReport::buildControls creates cbTessaroOffice as a plain QComboBox and connects its activated signal to cbTessaroOffice_Click. Nothing limits how wide it sizes itself to its longest office name, and nothing shows a name whole once it is cut. Other lists of stored names in the application, such as the viscosity graph, pipe material and non‑Newtonian liquid boxes, are switching to NameComboBox. That widget keeps room for a set number of characters, ends a longer name with "…", and shows it whole in its tooltip and open list. I use the same widget here with 16 characters, as the viscosity boxes use, and include its header.

NameComboBox is a QComboBox, so the connection to &QComboBox::activated and the object name "cbTessaroOffice" still work, and code that reads the selection probably needs no change. The layout check that flags clipped entries now skips any NameComboBox entry longer than minimumContentsLength. A test should pin that an office name of exactly 16 characters shows whole and a longer one is cut with its full text in the tooltip.